On 32-bit x86 builds the WSQ code still declares and selects the AVX2 and AVX-512 forms, because the guards admit `__i386__`. Those wide-vector forms should be limited to x86-64. Other targets, including 32-bit x86, NEON and scalar, should fall back to the plain C forms. Dispatch should use the WSQ kernel set's own CPU level.

Today the AVX2 and AVX-512 split, join, quantise and grey-conversion forms sit behind `__x86_64__ || __i386__`. That pulls them into 32-bit builds. On non-x86 targets, kAvx2Forms and kAvx512Forms become references to kPlainForms just so the switch can name them. I am narrowing every guard to `__x86_64__`, in the declarations here, in the kernel files and in the dispatch tables. Keeping i386 with separate intrinsics handling would be the alternative, but it adds little for 32-bit targets. Once the guard is narrowed, the alias trick becomes noise.

In AnalysisFormsFor, SynthesisFormsFor and QuantizeRowFor, the Avx512 and Avx2 cases then go inside the guard, and a default falls through to the plain form. The NEON comment in AnalysisFormsFor moves above the function. The level now comes from CurrentCpuLevel(KernelSet::Wsq), so tests that query DetectedCpuLevel need the same argument. FillRidgeHoles' vector declarations get the guard too. Tests should check that 32-bit and ARM builds compile and return the plain forms. The edge-value test stays on x86-64 only.